The number conversion tests include one that only runs where a German locale is installed and that changes the process-wide C locale while it runs. I want a suite whose tests run the same on every machine without touching global state.

Today `IgnoresTheCLibraryLocale` saves the current `LC_NUMERIC` setting, tries to switch it to "de_DE.UTF-8", and skips if that locale is missing. Otherwise it checks that `ConvertNumber("2.5")` and `FormatDouble(2.5)` still use the point, then restores the saved locale. On build machines without that locale it proves nothing and is only reported as skipped. Where it does run, it changes process-wide state that every later test shares. The restore comes only at the end, so anything that stops the test early leaves the locale changed.

I am removing the test rather than hardening it, for example by adding a scoped locale guard. The behaviour that matters, that only the separator in force counts, is already covered by `UsesTheSeparatorInForceOnly` through `SeparatorScope`, and that test needs nothing from the environment. Once the test is gone, `<clocale>` can go too, but I still need to confirm nothing else in this file calls `setlocale`. No new test is needed. The remaining conversion and format cases should pass unchanged.